General number formatting is declared in the graph-plot header, so files that only need to print numbers pull in plotting code. The expression evaluator also keeps its own near-copy. Both should share one number-formatting home, with unchanged output.

Today this header declares `FormatGeneral` next to `AxisTitle`. Its documented rules are: significant digits clamped to 1–18, and fixed-point when the exponent is from -5 up to below the digit count. Otherwise it prints a mantissa, "E" and the exponent without a plus sign. Zero prints "0", and non-finite values print "NAN", "INF" or "-INF". Data-file writers include the graph header only for this function. The expression evaluator has a private `formatResult` with fixed 18 digits, but it switches to scientific notation slightly differently: below an exponent of -4 rather than -5. Merging the two into one function would silently change one of them, so I keep two entry points with their own thresholds in a dedicated header.

Here, only the declaration and its comment go. The includes in the callers have to move to the new header, and stale "FormatGeneral, shared with the graph texts" comments should be dropped. Tests should pin both thresholds: 0.00001 fixed versus 1E-6 for the general form, the evaluator's small-value switch, and large values at 18 digits. They should also cover "E" without "+", trimmed trailing zeros, and the non-finite words.